Several Qt test files each carry their own copy of the same fixture. It builds a shown 400×300 holder widget containing one CShowVideoDlg, waits for the window to be ready to play, and provides play and counter helpers. When one copy changes, the others drift. The fixture should be defined once and shared, so the recovery, wall and window tests all use the same setup.

RecoveryTest, WallTest and WindowTest each repeat the same fixture code. SetUp creates a holder QWidget resized to 400×300 and parents a CShowVideoDlg to it with setGeometry(0, 0, 400, 300). It shows the holder and asserts, with a 2000 ms wait, that isShownForPlay becomes true. TearDown resets the holder. RecoveryTest and WindowTest also define the same play(address, replay) helper, which sets m_bReplay, calls setUrl and calls StartPlay. They define shown() and runs() over m_counters, and WindowTest adds decoded(). I plan to move all of this into one shared base in testsupport, OneWindowTest, in its own header. The members keep their names, holder_ and window_, so the test bodies stay unchanged.

RecoveryTest then derives from the base and keeps only what is specific to it: areaShowsIdlePicture and dir_. WindowTest becomes a plain alias, because it adds nothing. WallTest keeps its static play(window, url) overload. That overload has a different signature, so inside WallTest it probably hides the base's play. I need to confirm that WallTest's call sites only use the static form. The base has to include decoded(), since WindowTest relies on it. One consequence follows from sharing: a change to the fixture now affects every suite that uses it. The existing tests passing unchanged is the check that the shared base behaves like the old copies.